The statistics panel of the calculator window is not usable with a screen reader. The data list, the count line, the memory mark and the entry box have no spoken names. The keys read only their bare captions, which are often symbols. When the count or memory mark changes, assistive technology is not told. A blind user needs every control in the panel to have a meaningful name, every key to be operable through its accessible action, and every change to the displayed lines to be announced, just as the main calculator panel is getting now.

Today build_stats_display creates the count label lb_sta_ and the memory label lb_m_sta_ as plain QLabel widgets through plain_label and sets their text with setText. build_stats_keys makes each statistics key a bare QPushButton from the statistics_keys() table. None of these widgets has an accessible name, so a screen reader falls back to captions like symbols or to nothing at all. When show_count or show_memory_marks changes the text, nothing tells assistive technology that it changed. The edt1_ line edit is read-only and takes no focus, so a user cannot land on it to discover its content.

The main calculator panel is moving to two shared widget types. display_line is a label whose set_line announces the change. calc_key is a push button whose press action goes through the same click path as a mouse press. The statistics panel should use the same types rather than inventing its own notifications. So I switch plain_label to its display_line form for lb_sta_ and lb_m_sta_. The header already declares those members as display_line, and the initial "计数器=0" goes through set_line instead of setText. The keys become calc_key, and each takes its name from key.accessible_name in the table. That means the statistics key table needs an accessible_name for every row, and I still need to check that the stats_key_def table gets one. stats_keys_ stays a vector of QPushButton*, which works because calc_key is a push button.

edt1_ is a QLineEdit, and Qt's own accessible interface already reports its text and each change, so it only needs a name, "统计输入". The list lst1_ also gets a name, "数据列表". The memory label gets "记忆", the same name as the calculator panel's memory mark, because both show the one shared memory register. FormCreate's reset of lb_m_sta_ and show_count's update must call set_line too. Otherwise the type change would hide the announcement, or the code would fail to compile if display_line hides setText.

A test should pin down several things. Every statistics key's accessible name must match its table entry and must not be empty. Invoking a key's press action must have the same effect as clicking it. Changing the count through show_count must produce a text-change event for lb_sta_. Memory store and clear must update both memory lines, with an event for each.